When a player drags a piece that can hang on something, the building modes give no sign of which hosts could take it. Host objects should show a marker moving back and forth along their shape while such a move is under way. They should also stop listing attached pieces that no longer exist.

Right now CanHaveThingsAttachedExtension only holds its settings, the attached ids and a marker parameter and step. Its Update does nothing, so nothing in the building modes moves the marker, and attached_ keeps ids of pieces that have been destroyed. I'll override IdleUpdate so the building modes do this work. It drops ids for which FindObjectById returns null. Then it advances markerParameter_ by markerStep_ and reverses the step whenever the parameter leaves the shape's range. For an "arc" that range runs from startAngle to endAngle. For a "line" it runs from 0 to NumTiles − 1 of the owner. An unknown shape gets logged and skipped. The bounds are swapped if they come in reversed.

The highlight is kept as a flag on the host, with Highlighted and SetHighlighted. That way MoveAction can switch it on for matching hosts and Creator::DrawExtras can draw the marker where it is set. The flag is a transient editor state, so Instantiate has to reset it to false on the copy. A test should check that dead ids get pruned, that the marker turns around at both ends, and that instantiated copies start with the highlight off.